The frame-budget test file has a few statements whose line wrapping no longer matches the project's formatter. They are the shell command string built in `render`, the `args` string in the diagnostic-effect test, and the `render` call in the multi-pass history test. A formatting check or an editor's format-on-save rewrites them, and that noise then shows up in unrelated work. I want these statements laid out the way the formatter produces them. Behaviour must not change: the same commands, arguments and budget expectations.

The command in `render` is built by concatenating the trace env var, the `OFXHOST_EXE` path, the bundle, the caller's args, `--size WxH`, `--frames 0:frames-1`, `--timing --probe 5,5`, the output path and a stderr redirect. Right now the break falls in the middle of the `--frames` piece: " --frames 0:" ends one line and `std::to_string(frames - 1)` starts the next. In `DiagnosticEffectCopiesInOnlyTheInputsItsModeReads`, the `args` initializer is split after the mode number. In `MultiPassEffectWithHistoryStaysWithinBudgetAndKeepsItsHistory`, the `render` arguments are aligned under the open paren with odd continuation indentation. None of this is wrong, but it is not what the formatter emits with the project's column limit. That is probably why a format check flags it.

The fix is to apply the formatter's own layout rather than hand-tune a different style. The command line breaks after the `--size` piece, so " --frames 0:" and its number stay together on the next line. The `args` initializer goes on one line after a break at the `=`. The `render` call puts each argument on its own indented line after the open paren. I am not restructuring anything, for example by pulling the command pieces into named variables. That would be a real code change in a test whose job is to pin budget behaviour.

The main risk is changing a string by accident. Every literal must keep its leading space, especially " --frames 0:" and " --cuda", and the concatenation order must stay the same, so the built command is byte-identical. Nothing else in these tests moves: the frame count of 4, the pass counts, and the `FRAME_BYTES` expectations stay as they are. No new test is needed. The existing FrameBudget tests passing unchanged, plus the formatter reporting no changes on this file, confirms it. Other files may need the same treatment, which I should check.